Tests that compare displayed numbers now break on a desktop whose locale uses a comma decimal or a different thousands separator. The calculator reads input and writes results in the user's locale, so tests should spell expected values in English and still pass under any desktop locale.

In the test helpers, the number parsing in other code is being made locale-aware. It accepts the locale's own format and also a plain point decimal. Results go back into the boxes in the user's locale. TestForm1's cleanup now restores QLocale::system() and no longer forces C. That makes checks like the one in results, which compares a box's text with an English literal, fail on a pt_BR or de_DE desktop. I want a helper that turns an English-written number into what the current locale shows. A "." becomes the decimal point only when a digit follows it. A "," becomes the group separator only when digits sit on both sides. Any other point or comma stays, so sentence punctuation and trailing dots are left alone.

I also want a QStringList overload for whole box rows. A shownData(column) helper reads the current data row's QString through QTest::qData and converts it, because QFETCH has no hook for this. The index guard in the digit lambda covers both ends of the string. Tests should pass unchanged under C, en_US, de_DE and pt_BR defaults.